When a history search finds more runs than the list shows, the chart still plots figures for every run found, so it does not match the list. The chart should cover the same newest runs as the list. The status line should say that the list and the chart both show only the newest runs.

Today `figuresWithLimits` orders every run the filter takes by started_ms, station and seq, and reads the report limits for all of them. `HistoryAnswer::figures` is documented as "every run found that has a figure", so the chart spans the whole search. The list stops at filter.limit, and the status line says only that "the newest %2 are listed". On a large archive the chart reads far more reports than anyone sees in the list, and it covers a different set of runs.

I want the figures to honour filter.limit the same way the runs do. When the limit is above 0, the query sorts descending with LIMIT, and I reverse the rows afterwards so callers still get the list oldest first. A limit of 0 keeps the old ascending query. The yield counts by day and by plan still cover every run found. I need to update the comments in this header, on the worker and on the query, and change the status text to "the list and the chart show the newest %2".

The figures count only runs that have a figure, so they may hold fewer entries than the list and reach further back in time. That is why the header says "as many as runs are listed at most". Tests should pin down that a search over more runs than the limit returns only the newest ones, in ascending order, and that a limit of 0 returns every run.